ImportTable in the text importer has grown long. It inlines the whole portion-reading loop: buffering the file, splitting at the last newline, rejecting an over-long line and reporting progress. That logic should live in its own unit so the import entry point reads clearly and is easier to maintain. Import behaviour must stay exactly the same.

Right now ImportTable builds a TKuraProgressSteps from the file size and then runs the read loop itself. The loop refills a buffer up to PortionSize and treats a short read as exhaustion. If the file is not exhausted, it cuts the portion at the last '\n'. If a full portion has no newline, it raises InvalidExpression on the first 40 characters of the first token. Otherwise it hands that slice to ParsePortion, drops it from the buffer, adds it to the consumed count and updates progress. I want to move this loop into a private member on TKuraTextImporter. The member takes the engine file, parser, converter, state and progress object by reference. ImportTable keeps ownership of the progress object and of the end-of-input handling: EndLine when there is content, then closing the file and refreshing the sink.

The header needs TKuraEngineFile.h and TKuraProgressSteps.h so the new declaration compiles. The exhaustion test can read the buffer size after the resize, because that equals have plus got. The edge cases tests should keep pinning down are the ones the loop already handles. These are a final line without a trailing newline, a line that spans a portion boundary, and a line longer than PortionSize, which must still raise the "Invalid expression ... found  in import data" message. Progress should still end at the total bytes consumed. I also plan to reword the parser comment on InvalidExpression so it says where the double blank comes from.